Saving what the editors hold (the voltage sweep, the program table and the test parameters) today rewrites the settings file once per section. If the program stops partway through, the file can end up holding some sections from the new state and some from the old. Those sections and the decimal separator should be written in one atomic rewrite, so the file is always either wholly old or wholly new. Tests should also be able to count how many rewrites happen.

Right now each writer builds its updates and calls writeNumberSections on its own. WriteVoltageSweepPara stores the four values in m_system and writes the VoltSweepPara keys. ProgramPage::WriteProgramPara and AutoTestPage::WriteTestPara each do their own write too. So saving the editor state means several separate m_ini.write calls, and any one of them can be the last that happens. writeNumberSections can already take a mixed list of updates and, when asked to record the separator, adds PreSysDecimal. I'll pull out a function for each section that only builds the updates: voltageSweepUpdates, which still sets the system() fields, plus programParaUpdates and testParaUpdates. The old Write* functions become thin wrappers around them, so existing callers behave as before. Then writeEditorState passes the combined list to writeNumberSections with the separator flag set, which gives one write that carries PreSysDecimal.

I'm not adding a transaction layer over IniFile. This relies on m_ini.write being atomic for the whole list, which the header comment now states; that still needs a check in IniFile. The call site in the main window, probably on close or before a snapshot, has to collect the three lists and call writeEditorState. To make the single rewrite testable I'll count successful writes in m_rewrites and expose it as rewriteCount. A failed write does not increase the count. A test should save the editor state and check that the count goes up by exactly one, and that every section, including PreSysDecimal, is in the file afterward.